Defenders only record their row, and item drops cannot be created at a chosen cell. The battle logic is growing: boars need to find and bite defenders, and levels need to scatter item drops. Defenders need a position and health, and callers need a way to spawn a drop.

Today TDefender carries only noBaris, its row, plus update and draw. Nothing in it says which column it stands in, where it is horizontally, how much health it has, or what state it is in. The boar construction code now being filled in will probably have boars reach and bite defenders, and that needs all of this. I am adding noKolom, a float x, hp and state next to noBaris, all zero by default like the existing field, so aggregate construction keeps working. TItemDrop has no constructor path apart from default fields. I am following the pattern the boss ship uses: a static Generate, here returning a std::shared_ptr<TItemDrop> for a column, row and item code. That means including <memory>.

A shared_ptr fits because the lists seem to hold pointers. The boar code iterates enemyAnim_List and dereferences each element with ->. The definition of Generate still has to be written in the matching source file, and probably starts as a pending stub. A test should check that a generated drop lands on the requested row, and that a new defender starts with zeroed column, x, hp and state.